When a fitted frictional ratio (f/f0) ends at the top of its allowed range, the fit report says so. When it ends at the bottom, the report says nothing. Users then cannot tell that the fit pressed f/f0 against its lower limit. The report should name the lower limit in the same way it names the upper one.

Today ContinuousLine5 notes one case. When ffCeiling is positive and ffValue is at or above it, the line gets "(at its upper limit %.2f)". The report inputs have no floor, so a value pinned low looks like any other fit. I'm adding an ffFloor field to the conti inputs, where 0 means not fitted or no floor, the same convention as ffCeiling. WindowFitHost fills it from ContiFrictionalRatioFloorInUse, under the same condition it uses for the ceiling. In the report I'll put an else-if after the ceiling check. It prints "(at its lower limit %.2f)" when ffFloor is positive and ffValue is at or below it. Because it is an else branch, the line never shows both notes, and the ceiling note wins. That only matters if the floor ever reaches or passes the ceiling, which shouldn't happen.

A test should run through one row per case and compare the whole line 5 text. The rows are a mid-range value with no note, a value at the ceiling, a value at the usual floor of 1.0, and a floor below 1 such as 0.9 that was lowered to a lower starting value. The last row has ceiling and floor both 0, meaning not fitted, and it must print no note even at 1.0.